On the first day, e-mail lists and pictures left in the data folder are moved to where the program looks for them. E-mail lists are moved file by file, like pictures, rather than as lists. A list may end up partly moved, and a list that cannot be moved is reported without the reason it stayed. The closing advice also tells the user to compare every leftover with a same-named file, even when there is none. Each e-mail list should move or stay as a whole, each failure should give its reason, and the advice should fit every case.

Today `MoveFirstDayFiles` calls one generic helper, `moveInto`, twice: once for the data folder's e-mail list folder and once for its Graphics folder. A `std::function` callback creates the target folder and returns a refusal reason. After that the helper hands the whole job to `moveFolderFiles`, which sorts the results into `nameTaken` and `failed`. Each name-taken file becomes a line saying a file of that name is already in the target. Each failed file becomes a bare native path with no reason.

That treatment fits pictures, where every file stands alone. It does not fit e-mail lists. The program has its own notion of a list: `emailListNames`, `moveIntoEmailListFolder` and its `EmailListMove` outcome. A list is probably more than one file on disk, so a file-by-file move can leave half a list in each place. A clash on one of its files would then split it. Sending lists through `moveFolderFiles` also throws away the failure text the list move can supply. So the list path should use the list-level move, and the picture path keeps `moveFolderFiles`.

I don't want to keep the shared helper and pass in a second callback for the moving itself. The two moves report differently: one returns per-list outcomes with a failure string, the other returns two name lists. Bending both into one shape would cost more than it saves. I'll split the helper into `moveLists` and `movePictures`. Each one checks `holdsFiles`, makes its own folder, and turns a refusal into a single line for the source folder. For pictures the refusal is `strerror` of the error from `makeGraphicsFolder`; for lists it is the text `makeEmailListFolder` returns. With the callback gone, the `<functional>` include can go too. The "a file of that name is in" line is shared through a small `nameTakenLine` helper, so both paths word a clash the same way.

In `moveLists` I loop over `emailListNames(from)` and move each list into `to`. `NameTaken` gives the clash line, and `Failed` gives the list's path followed by `move.failure`. Afterwards I call `QDir().rmdir` on the cleaned source path. That removes the folder only if it is now empty; if anything stayed, the call fails quietly, which is what I want. One thing still needs a look. Files in that folder that `emailListNames` does not count as a list are neither moved nor named. They keep the folder alive without the user hearing about them, so I should check what `emailListNames` actually covers.

The closing advice needs new wording. "Compare each with the file of its name there" assumes every leftover clashes with a same-named file, which was already untrue for plain failures. The new text asks the user to compare the two only where a file of the same name exists, and then to move or delete each leftover by hand. The title and the opening sentence stay as they are.

Tests should pin down several things:
- A list whose name is taken in the install folder stays whole in the data folder and is named by the clash line.
- A list that fails is named with its reason after the colon.
- Lists that move leave no part behind, and the source folder is gone once emptied but kept when something stays.
- A refused target folder gives one line for the whole source folder.
- Pictures behave as before, and the message carries the new advice.